The application system never sets up two services that the scenario needs. Layer properties bound to user settings have no owner, so they cannot be changed from the scenario and are not saved with the game. The string-input command is also missing, so a script that asks the player to type text does nothing. I want both services created and registered with the decoder during startup, and the settings-bound layer attributes saved as part of the game state. Startup and shutdown order must stay predictable, and the user-layer-attribute manager must be reachable from the system like the other managers.

The system header forward-declares each service and holds it as a weak_ptr, grouped by layer, with getters for the ones other code needs. The ownership lives elsewhere: each service is created through `hold`, which takes a name, and the test checks the creation order by those names. In `initScreenStructure`, `buildScreenTree` runs and then image layers are registered, with nothing in between for settings-bound layer attributes. In `initInteraction`, a comment says string input comes here, but no string-input executor is created there.

I'll declare `UserLayerAttributeManager`, `UserLayerAttributeCmdExecutor` and `InputStringCmdExecutorZaf`, and add weak_ptr members in the matching layer groups. The attribute members go right after `graphCommands_`, since the manager is built after the screen tree. The input member goes after `layerCursorCommands_` in layer 8, so member order follows creation order. The attribute manager takes the `LayerManager` and the `UserSettingManager`. It is added as a game context holder after the graph command executor, so it is saved after the layers it binds. It gets a public getter because the test and probably other code need to reach it. Its command executor only needs registering with the decoder, so it gets no getter, and neither does the input executor. The input executor takes the variable manager and the screen area, over which its window opens. That means the screen area must already exist when `initInteraction` runs, which it should, since it is built in the screen structure phase.

The test should pin down three things. The creation order lists the new names at their exact positions. The game-context-holder list has the attribute manager between the graph command executor and the dynamic layer controller. The decoder routes the new commands to the right executors. A prompt-label accessor on the input window would let a test check the prompt text as well.